Opening a card's database or DIY data gives only true or false. Callers have to reach into the database's lastError() to learn what went wrong. I want the card's load calls to report why they failed, naming the file and the parser's complaint, so front ends can tell the user.

Right now Card::LoadDatabase and Card::LoadDiy pass on the bool from CDefaultXML::Load and CDiyXML::Load. The comment tells front ends to go through OpenCardDatabase to find out why a load failed. The parser's message sits apart in lastError(), which is easy to miss and goes stale between calls. CDefaultXML::Load and ParseDocument now return Status and lastError() is gone. Its Save distinguishes CardUnreadable, Refused and CardFull. So the card's wrappers should return that Status as it is and not squash it back to a bool. I'll rewrite the comments to say that failure is CardUnreadable naming the file and the reason. LoadDiy fails the same way, since CDiyXML::Load also returns a Status, judging by how the tests call it.

Callers that test these as bools have to change to .ok(). That includes the card-cut tests and probably OpenCardDatabase and the front ends, which I still need to check. Tests should pin that a damaged document gives CardUnreadable with a message that isn't empty, and that a clean parse is ok with an empty message.